Restoring saved plugin state misreads numbers whose exponent or digit run is too long for an int. A parameter value like "1e99999999999", or a program or uiWidth like "99999999999", can overflow or wrap. Such values should instead read as infinite, zero or the nearest int, consistently and once.

Today setStateInformation only zeroes parameter values that come out as NaN. After that it leaves the strings to JUCE's getDoubleValue, and it reads "program" through the var-to-int cast. JUCE gathers an exponent in an int, so a long exponent overflows. getIntValue wraps round when the digits exceed the int range, and uiWidth is not normalised at all. I want two readers next to probeXml. readAttributeNumber mirrors JUCE's walk up to the exponent digits. It skips leading zeros there, and when more than six digits remain it rewrites the exponent as 999999 and hands the result back to getDoubleValue. That keeps every other reading bit-for-bit JUCE's own, which is better than writing a separate float parser. readAttributeInteger accumulates in int64 and caps the magnitude at INT_MAX, so "-2147483648" gives -2147483647.

Edge cases: "0e400" is already infinite in JUCE, so "0e12345678901" must match it. Leading-zero exponents like "2e0000000000000003" must stay ordinary. A "+" before a whole number reads 0, as in JUCE. Tests should compare against getDoubleValue for ordinary text, check the saturated results, and check that uiWidth ends up stored as an int.